The administration area cannot show what a database holds today. An operator who wants to look inside a stored database, for example to see the latest entries a module wrote, has no read-only view of its records. The operator should be able to page through the records, newest first, and see every field's value, along with how many records there are overall. Long text values must never be loaded in full for this, and browsing must not hold up or wait behind the requests the host is serving.

The store can list databases and return their fields, but it has no way to read records outside a module's handle-based access. For an admin listing I need a method that takes the store's mutex, finds the database by name, and returns the field list, the total record count and one page of records ordered by QELIDFIELD descending, using LIMIT and OFFSET. An unknown name returns kNotFound, and any failing SQLite step returns kGeneral. A count of 0 or less returns only the total and runs no record query, which lets a page show the count cheaply.

Text and blob values are the risk, because a single value could be huge. I don't want to fetch whole columns and truncate them in C++. Instead, for each field the SELECT produces two columns. The first is the value, with text and blob values cast to BLOB and cut with substr to the first textBytes bytes. The second is the whole length in bytes of those values, or 0 for other types. That way SQLite never hands back more than the prefix, and the page can still say that a value was cut and how long it really was. Casting to BLOB makes the cut count bytes rather than characters. As a result, the cut can split a UTF-8 character, and the HTML side has to trim a dangling lead byte. Column names go through quoteIdentifier. The same parameter ?1 is reused for every field.

This method deliberately takes no open lock, so it never blocks behind a request, and each record is read as last stored. Tests should cover these cases: newest-first ordering, offset and count bounds, the total when the count is 0, cutting text at the exact byte limit while reporting the full byte length, non-text values passing through untouched, and the not-found case.